If a document is loaded into the editor while an undo group is still open (for example, after typing inside a grouped insert), the group stays open across the load. The load should close any open undo group, so later edits are not merged into stale grouping and the fresh document does not show undo history.

The existing test checks that loading a document replaces the old one, drops what was tied to it, and leaves nothing to undo: CanUndo is false afterwards. It does not cover the case where the caller has started an undo group with BeginUndoGroup(rvutInsert), turned on SetUndoGroupMode(true), and typed a key before calling Load. In that case the group mode probably stays set after the load, so the first edits in the new document would be folded into a group that belongs to the discarded one. I want the load path to end whatever undo group it finds open. I would rather do that inside the load than require every caller to close groups first, because callers cannot always know a load is about to happen.

The test opens a group, types 'B', loads, and then expects UndoGroupMode() to be false. After that it calls SetUndoGroupMode(false) the way a caller would when finishing its own group, and the rest of the test confirms this late close changes nothing: the old document is gone and there is still nothing to undo.